The two positional-read paths on File, read_at and read_at_unlocked, each carry their own copy of the same pread loop that retries when EINTR interrupts it. The only real difference is whether Python signal handlers run between retries. Two copies can drift apart. The same is true of the duplicated eight-bytes-at-a-time string scan in the JSON scanner. Behaviour should stay exactly as it is.

Today read_at loops over ::pread. It returns the byte count when the result is non-negative and turns any errno other than EINTR into Error::os with the path. On EINTR it calls PyErr_CheckSignals and returns Error::python if that fails, otherwise it retries. read_at_unlocked repeats the same loop but never touches Python, because it runs without the interpreter lock. I want one private helper, pread_retried, that takes a run_handlers flag and checks signals only when the flag is set. read_at passes true and read_at_unlocked passes false. The helper is private and needs a header declaration. Its comment must say that run_handlers needs the interpreter lock, so no one passes true from a lockless path. A template or callback would be overkill for a single boolean.

Nothing observable should change. A test should check that an interrupted read_at still surfaces a Python exception raised by a handler, and that read_at_unlocked keeps retrying. Separately, I'm pulling the word-at-a-time quote/backslash scan out into plain_run for value_end and scan_value. It keeps the i + 9 <= n bound and returns the last plain index, so the existing string-scanning tests cover it.